Storage opens have a `fs` parameter (a `cdw_core::fs::FileSystem&`) that defaults to the real disk and sits last, behind the segment size, visitor and access mode. A caller that forgets it silently bypasses an injected filesystem, and a test has to spell out every earlier default just to pass a fake disk. BlockPool, SynapticFile and TraceWal should require the filesystem as the argument right after the directory. The remaining arguments keep their defaults. Every call site should name the filesystem it uses, so that fault-injection and power-loss tests cannot quietly fall back to the real disk.

Right now `BlockPool::open(dir, segment_size, visitor, access, fs)` defaults all four trailing parameters, with `fs` defaulting to `real_file_system()`. The header comment says every file goes through `fs`, which must outlive the pool. Because the parameter has a default, `Engine::open` and the tests can omit it. The test helper `open_pool` already takes a filesystem and has to pass `{}` and `Access::ReadWrite` positionally just to reach it. SynapticFile and TraceWal have the same trailing `(access, fs)` shape.

The fix is to make `fs` a required second parameter and leave `segment_size`, `visitor` and `access` defaulted after it. I considered keeping the default and only reordering. That still lets the real disk slip in unnoticed, so the whole point is to drop the default. An overload without `fs` would have the same problem.

Every caller has to change. `Engine::open` and `open_stores_for_writing` pass `file_system` or `fs_` in the new position. In the block pool tests, `open_pool` changes, and the direct opens in the duplicate-id, visitor and read-only tests now pass `cdw_core::fs::real_file_system()` explicitly. The trace and synaptic tests get the same treatment.

The tests also stop using free helpers such as `cfs::create_dir`, `cfs::unlink`, `cfs::read_file` and `cfs::file_size` and call them on `real_file_system()` instead. The `Op` enum is now referenced as `cdw_test::Op` rather than `cdw_core::fs::Op`. That suggests the op enum moves out of the core filesystem namespace and into the test fault-injection code, and the `using` in this file has to follow it. Whether the free functions are removed outright needs a look across the rest of the project before I rely on it.

Behaviour should not change, so the existing tests are the check. The read-only pool test still passes `DEFAULT_SEGMENT_SIZE, {}, Access::ReadOnly` after the filesystem. The visitor test passes segment size `0` and still expects the open to succeed despite undecodable records. The duplicate-segment test keeps its exact error message, "storage I/O error: two segment files name segment 7: segment_+7.cdw and segment_7.cdw". The trace test of the writer's synced tail cut should keep counting exactly one injection, which shows the fake disk really is the one in use.